When the till runs interactively or from a script, stop signals (such as Ctrl-C or a termination request) are only set up after the day service and its threads have already started. Those threads may get a signal meant for the reader and never see it held, so a stop request may not reliably end the day cleanly. Every started thread should inherit the held signals, so that only the reader's wait takes a stop.

Right now runOn builds the DayService and the Till, and returns early for the demo replay. Only after that does it construct StopSignals and choose between EditLineReader on a terminal and FdLineReader otherwise. Constructing StopSignals probably blocks the stop signals in the calling thread's mask. Threads started earlier, such as the service's writer, keep the old unblocked mask. The kernel can then deliver a stop signal to one of those threads instead of leaving it pending for the reader's wait. The fix is to hold the signals before the first thread starts. I'll check that DayService or the Till really spawn threads at construction.

I make the signals a std::optional<StopSignals> and emplace it near the top of runOn, before the service is built. I don't simply move the StopSignals declaration up unconditionally, because the demo path replays fixed commands and should not hold signals the user needs to interrupt it. The demo return stays where it is, and the optional is only dereferenced after that return, so it is always engaged there. I'll move the terminal-versus-script reader choice into a small helper, runUntilStopped, that takes the till, the names and the signals, which keeps runOn short. A test should send SIGINT or SIGTERM while the writer thread runs and check that the till stops cleanly. It should also check that the demo run leaves the signal mask untouched.